During settle(), the step that drops moved entries whose key appears again later can misbehave. While it decides, for each moved entry, whether a later one shares its key, it rereads the very list it is compacting. Entries already shifted or emptied by the removal can then be decoded, which risks reading past an empty buffer or dropping the wrong entry. Pruning must keep only the last moved entry of each key, plus none whose key is in `later`, and must do so reliably. The hard-coded flag limit in the header check should also follow the set of known flags.

Today, once the walk reaches `until`, the code calls std::erase_if on moved_ with a predicate that loops over moved_ itself. It decodes each other entry's header and key and compares keys for any entry whose `after` is greater. The trouble is that erase_if runs remove_if underneath, and that moves surviving elements forward while the predicate is still being asked about later ones. The inner loop can therefore see moved-from Moved values whose `bytes` may be empty. It then takes `.first(kHeaderSize)` of that span, which is undefined, or it sees a duplicate, so its verdict no longer reflects the original list. The `(void)h;` line also hints that the predicate grew awkwardly.

I will stop mutating moved_ while reading it. I will walk it by index, decide for each entry whether it is superseded, and move the survivors into a fresh vector that then replaces moved_. An entry is superseded if its key is in `later` or if any entry at a higher index has the same key. Because moving only ever touches index i, and the inner scan looks only at j > i, every entry examined is still intact. I factor the key extraction into a small lambda so the two places that decode a key agree. Choosing by index instead of by `after` assumes moved_ is appended in walk order, which I believe holds but still want to confirm. It also settles a tie the old rule left open: two entries of one key with equal `after` both survived before, and now only the last survives.

Separately, the header sanity check compares `h->flags` against a literal 7. I will compare it against a named constant for the known flag bits so the check follows the flag definitions. A test should produce several moved entries, some sharing keys and some whose keys recur in `later`. It should check that exactly the last moved entry of each key not in `later` remains, in its original order, and it is best run under a sanitizer.